The fuzz harness and its companion sources no longer match the project's formatting rules. Several expressions in the settings reader run past the column limit. Among them are the helper that picks a finite double, the color-mode table, the seed-style range and the reduce-density choice. Neighbouring files also have drifted alignment and include order. Running the formatter over the tree now produces noise, and that makes real changes harder to review. I want these files brought back in line with the formatter's output, and the fuzzer's behaviour must stay exactly the same.

The settings reader fills an AutomataSettings from a FuzzedDataProvider. It consumes input in a fixed order: bools, ranged integers, a pick from an array of color-mode codes, and a seed style bounded by ToSetting(SeedStyle::Random) and ToSetting(SeedStyle::IntensityRange). AnyFinite returns either a value in -300 to 300 or an arbitrary double. Each of these sits on one long line that probably exceeds the configured column limit, so the formatter would rewrap them. The reduceDensity ternary is already split, but its continuation indent is not the one the formatter wants.

This is a pure layout change, so the one thing I must not alter is the order and kind of calls into the data provider. A fuzzer's corpus is only meaningful while byte consumption stays identical. If I reorder a ConsumeBool or change a range bound, every saved input maps to different settings. I therefore only move line breaks. The ternary in AnyFinite breaks before the colon. The colorModes initializer wraps after Blend. The seedStyle assignment breaks after the equals sign. The reduceDensity expression keeps the condition on the first line and puts the question mark and colon on their own lines, aligned beneath it. The bounds stay as they are: -5 to 100, int32 min to 100, 0 to 100 for the percentages.

I could hand-tune the wrapping to look tidier, or disable formatting for these blocks. Either choice would keep fighting the tool on every future edit. It is better to accept the formatter's output as is. The same pass touches the other files that change alongside this one. The SeedStyle enum gets its trailing comments realigned. The ToSetting definition collapses to a single line, with the requires clause flush left on the line above. The harness's panel and picture tables get rewrapped, and the test file's QMouseEvent include moves into alphabetical order. None of these change meaning. The include reorder is probably harmless, but I still need to confirm that nothing there depends on include order.

For checking, the build must still compile every touched file. The tests should pass unchanged, especially the radio-group and sack-code rows whose expected values sit inside the reformatted tables. Running the fuzzer briefly over the existing corpus should reproduce the same coverage. That is the real evidence that the order of data consumption did not shift. Running the formatter again afterwards should report no further differences.